InsultStyle exposes its fields publicly. Its name, template, word lists, combination count, history and recent draws can be written by any caller, so the style cannot keep its own state consistent. Its comment even says composing and history live elsewhere on those fields. The style should own its data behind read access. Readers such as the data files dialog's report must keep producing the same text.

ReportText in DataFilesDialog walks engine.styles directly. It gets each style through a pointer, reading style->combinationCount and style->files, and passes *style to AuthorPicture. With the fields going private, and the engine apparently keeping its styles by value behind Styles() (the other readers and the tests now bind the entry as a plain InsultStyle), this function has to change. It will call engine.Styles() for both the empty check and the loop, and use style.CombinationCount(), style.Files() and style directly for AuthorPicture. The report's wording, the withheld note and the built-in check stay as they are.

I could keep a public const view of the old fields, but that would not stop writers, and the tests and the terminal listings are already moving to accessors. Files() returns a const reference, so iterating it copies nothing. AuthorPicture probably already takes a const InsultStyle&. That needs a quick look, since it may read fields that are now private. A test should check that the report still lists every style with its combinations and its files in order, and prints "none" when there are no styles.